The item count shown with the list should group digits with a comma only between groups of three, never in front. Only two counts are checked today (1,234,567 and 0), so counts whose digit count is a multiple of three, such as 300 or 123,456, may show a stray leading comma unnoticed.

Right now `listCountText` is checked with just two values: 1234567 with a filter active, giving "1,234,567 台中 0 台", and 0 with none, giving "0 台". Neither has a digit count that is a multiple of three. A grouping routine that puts a comma before every third digit from the right, without skipping the first position, would pass both and still print ",300 台". I need to look at how the formatter decides where commas go. If it counts from the right and inserts at index zero, the condition has to exclude the start of the string.

The test should cover the edges of the grouping with a small table of counts and expected strings, each with the filter off. That includes a single digit (7), exactly three digits (300), the first four-digit count (1000 → "1,000 台"), six digits (123456 → "123,456 台") and a round million (1000000 → "1,000,000 台"). This shows that the total appears alone and that the comma falls only between groups, never in front. The filtered form and the TSV/CSV checks in the same test stay as they are.